The start-up benchmark today depends on a separate shell script to start a private Xvfb and set DISPLAY before the measuring tool runs. Running the tool alone fails unless some X server is already there. It also has to be told every program path, even for the usual comparison of the bare Qt window against our program. I want the measuring tool to be self-contained: it starts and ends its own private X server, and with no programs named it measures the build's own pair. The end-to-end tests should go on getting their private server the same way.

The end-to-end test file has its own XServer class. It launches Xvfb through bash with -displayfd 3 -nolisten tcp -noreset. It then polls a file in the work directory every 50 ms, for up to 10 s, until the display number appears. Its destructor kills the server. The start-up measuring tool needs exactly this, so I will not write a second copy. I will move the class into a shared header, XServer.h, in the vaporica::e2e namespace the tool refers to, and include it from both places. The test file keeps its behaviour. The one exception is that ProgramRun gains an optional argument list, defaulting to empty, so tests can pass arguments to the program; existing callers are unchanged.

On the tool side, a QCoreApplication is needed for QProcess. The server and its scratch QTemporaryDir are kept as static std::optional objects, so they can outlive the code paths that call fail(). Whether exit() actually runs their destructors and kills the child still needs a look. If display() comes back empty after the 10 s wait, the tool fails with exit status 1.

Argument parsing changes as well. With no programs given, the tool first checks that the data directory beside the program is readable. If it is, it measures BARE_WINDOW_EXECUTABLE and then VAPORICA_EXECUTABLE, so the bare window stays the reference. The header comments, the usage text and the bare window's reference note change to match. The Xlib includes have to come after the Qt headers because of macro clashes. The build must define those paths for the tool, and bench/startup.sh probably becomes redundant. A check should pin down that the tool runs with no DISPLAY set, picks the default pair, and leaves no Xvfb behind.